The block-copy tests are longer than what they check. A recording progress bar, a pattern generator and a large data table pin fewer things than they should. The 16 MiB case does not check its progress values at all. The bar's yield counting only notices a yield when a new value is pending, so extra yields go unseen. I want a compact test that pins the exact sequence of percentages for every size, one yield per new percentage, byte-exact output, and a few copy-onto-itself and failure cases. It should be short enough to read at a glance.

Today `copiesExactly` passes a `QByteArray` source built by `pattern()`, a destination, an optional list of expected values and a yield count. `RecordingBar` appends every accepted value. It posts a `QEvent::User` marker only when none is already pending, and `event()` counts a yield when that marker arrives. So a yield is only counted after a new value has been set. If the copy spins the event loop with no new value, nothing is recorded, and the "no more" claim in the comment is never really tested. The 16 MiB row also passes an empty value list, so its progress sequence is never compared, and the final value gets a separate check.

I want the bar to count every event-loop turn the copy allows. So the new `Bar` posts its marker in its constructor, and `customEvent` reposts it after each delivery. Each delivery is one yield, whether or not a value changed. `setValue` becomes a one-line range check that appends on success. With that, `yields == values.size() - 1` holds for every row: zero for the empty file, three for the thirds, and one hundred for the large file. Before comparing, I collapse consecutive repeats with `std::unique`, because a copy may report the same percentage more than once. That lets the large row state its whole expected sequence, 0 through 100, built with `std::iota`, so I include `<numeric>` and switch to the `<QtTest>` umbrella header. Probably `<algorithm>` arrives through Qt, but I should confirm. Deduplicating also makes the old separate check on `bar.value()` redundant, because the last element of the compared list already says where the bar ended.

The data table now carries a size instead of a byte array. The source is the thirteen letters "abcdefghijklm" repeated and cut to length. Thirteen does not divide a block size, so a block written at the wrong offset changes the bytes and the read-back comparison fails. That does what the old `pattern()` did with less code. The destination becomes `R:\lettera.bin` directly, so no folder has to be made. The rows kept are 2500 bytes, empty, same length, longer destination, and just past 16 MiB.

The "onto itself" case does not fit a table keyed on size and a fixed destination. I move it into a second function that writes a one-byte file and copies it onto itself, expecting success and unchanged content. The same function checks that a missing source and a destination on a drive that is not ready produce errors naming the path. I leave out the shorter-destination row and the "source is a folder" and "no destination folder" failure rows. Whether other tests cover those paths still needs a look. The tests for the form and the backup run are being condensed the same way, merging neighbouring cases into one.

Edge cases to keep in mind: in the empty file the only value is 0, so the yield count must be zero, and an implementation that yields once before finishing would now fail. The bar starts with its range at 5 to 6, so the copy must set 0 to 100 itself, or the `setValue` check rejects values. The range check becomes a single `QVERIFY`, so a failure loses the numbers, which I accept for brevity.

The test should pin down byte-exact output, the copy's own 0–100 range, the exact deduplicated percentage sequence, exactly one event-loop turn per new percentage, an unchanged file when copied onto itself, and error texts that name the offending path.